When a texture set's offset table does not list its textures in the same order as their bytes, loading gives the wrong content. Each texture should span from its own start to the next start in byte order, not the next entry in the table. A table can also point two entries at the same texture. Both entries should get the whole texture while the total copied still fits within the set's size. Past that, each entry keeps only its top level. This keeps a hostile table from making the loader copy the whole set once per entry.

Texture sets carry a table of start offsets after a header, and the loader turns each entry into a frame in `tree.frames`. The existing tests build sets with `TextureSet`, which writes the table in ascending order. So "a texture ends where the next one begins" and "a texture ends where the next table entry begins" have always agreed. The loader probably leans on the second. If the table is permuted, a texture's length comes from an unrelated entry and can go negative or swallow a neighbour. Duplicate entries probably break the same way.

I want the end of each texture to be the smallest start greater than its own, or the end of the data if there is none, whatever position the entry has in the table. Sorting a copy of the offsets, or searching them, gives that. Ordering the table in place would lose the frame order, and the frames must stay in table order.

Duplicates need a limit on total copying. I track a byte budget equal to the set's size. An entry that would take a whole copy beyond that budget keeps only its top level, the leaf-length prefix. Two entries on the small texture c fit, so both hold c whole. Two entries on a do not, since the test asserts `ta.size()` exceeds `SetHeaderLength(3)`. In that case the test expects both a-frames to hold a's leaf prefix, and b's frame is cut to its leaf prefix as well. Once c is no longer in the table, b's span runs to the end of the data. The loader has to produce that result. My reading is that the budget is spent by then, but I need to check the accounting reaches it.

The test covers three cases in order. First, a table in c, a, b order over bytes in a, b, c order, where each frame must equal its texture exactly. Second, two entries on c plus b, where all are whole. Third, two entries on a plus b, where every frame is truncated to its top level and the two a-frames are identical. I build these with `GetWord` and `PutWord` on the table at `SetTableAt(3)`, so I need no new builder. All three loads must still return `LoadStatus::Ok` with three frames.